The customised print preview has no way to save the report as a PDF. A user who wants a file has to use the plain preview's print dialog, and the preview's print button ignores the page range and copy count chosen in that dialog, so asking for pages 1 and 3 or for two copies does not work. The preview should offer a "PDF保存..." button, and printing should honour the chosen pages and copies.

The customised preview's tool bar today has page and width zoom, actual size, previous and next page, print and "閉じる". Qt's own print button paints the report on the report's paper, but it always paints every page once, whatever range or copies the dialog set. I'll add an optional `savePdf` callback to `ShowReportPreview`, placed before `failed` so callers that pass only `print` keep working, and add a "PDF保存..." action that calls it. Tool buttons drop a trailing "...", so the action needs its icon text set explicitly. The saving itself stays with the caller, probably through `SaveReportPdf`.

For printing I'll expose `PrintOnChosenPrinter`. It resets the page to the report's paper, because the dialog puts its own paper in (Letter for a PDF file). It paints the order from `PrintedPages`. Copies are repeated only when the printer can't make copies itself, collated or not. A list like "1,3" narrows the from–to span to the listed pages. The preview's own drawing goes through a picture paint engine and must show every page, so that case is detected and skips the range. Tests should pin down the range, the copies, collation, a page list, the PDF button's presence and caption, and the error text when painting can't start.